The listing pane in the image view sets its font's pixel size to 18 directly. That makes the em 18 pixels, so the real line height (ascent plus descent) grows by a different amount for each face and is usually taller than intended. The pane should show lines exactly 18 pixels high, whatever the default interface face is, just as cell-height fonts do elsewhere in the program.

Right now the CImageView constructor builds a QFont from the face name of LogFont::DefaultGuiFont() and calls setPixelSize(kTextPanePixelSize). Qt reads a pixel size as the em, so the lines come out taller than 18 pixels by an amount that depends on the face. LogFont now has EmPixels(), which handles the sign convention for lfHeight. A positive height is the cell height, ascent plus descent, measured in the font's own metrics. A negative height is the em itself, and zero means the default size. I want the pane to follow that same convention instead of doing its own conversion. So I copy the default GUI LogFont, set lfHeight to the positive line height, and use EmPixels() for the pixel size. I rename the constant kTextPaneLineHeight so its meaning is clear.

I still build a plain QFont from the face name rather than calling ToQFont(). ToQFont() turns off anti-aliasing and forces full hinting for dot rendering, which would make an on-screen text widget look rough. A test should check that the pane font's QFontMetrics height is close to 18 for the default face.